When DISPLAY is set but the X display does not answer, for example a stale or unreachable display, quillon crashes during startup with an abort and a core dump, because Qt's platform plugin fails to start. Instead it should end quietly with a single clear line naming the display it tried and exit status 1. Qt's own diagnostic messages should still appear beforehand so the cause stays visible.

Today main already handles a missing display: when DISPLAY is not set it prints "no X display" and returns 1. When DISPLAY is set but the server does not answer, the QApplication constructor, on both the info-box path and the main path, runs into a fatal error in the platform plugin. Qt reports that as a QtFatalMsg and then calls abort(), which leaves a core file and a confusing crash for what is only a configuration problem. I can't catch that with a try block. The hook Qt gives me is the message handler, so I install one just before the first QApplication is built. It passes every non-fatal message to the previous handler, which keeps Qt's own explanation on screen. On a fatal message it prints "cannot open the X display" followed by the DISPLAY value, then calls std::_Exit(1) so abort is never reached.

The scope has to stay narrow. Right after the main QApplication is constructed, I put the saved handler back, so that fatal errors later in the run still behave the usual way and are not mislabelled as display problems. The info-box path keeps the handler, but that path only shows a box. A test should run the program with DISPLAY pointing at a display that does not exist, then check for exit status 1, the one line, and no core file.